There are several separate copies of the "how many elements do these dimensions hold" calculation, and they disagree. The one used for text and the one used when describing host arrays multiply blindly, so they can wrap on overflow. The element-parsing code treats a zero dimension and an overflow properly. Every caller should get the same, overflow-aware answer.

Today the element-parsing code has its own element_count. It returns 0 when any dimension is 0 and the largest uint64 when the product overflows. The version in nrx::detail, used by text_of_host_chars, just multiplies, so with a zero dimension it gives 0 only by luck of arithmetic and otherwise wraps silently. describe() keeps a third inline loop that multiplies into a size_t. I want one definition. It goes in the elements source file next to element_size, declared in value.hpp beside max_nesting_depth, and it is the careful version: the zero check comes first, so a product that would overflow still reports 0 if any dimension is empty.

The local copies then go. The detail declaration comes out of the text header, which instead includes value.hpp and calls nrx::element_count. describe() calls it as well; there dims_as_int32 has probably already kept the product within 32 bits, but that is worth checking. Tests should pin down three cases: any zero dimension gives 0 even alongside huge ones, an overflowing product gives the uint64 maximum, and ordinary shapes give their plain product.